When a replay is opened, the modify window comes up on the costume page, but its person chooser is never filled in. Without it, nobody in the replay can be picked for editing. The chooser should be populated from the loaded replay as soon as the window is created.

Right now ModifyWindowCreated sets the title picture, runs the modifyWindowCreated hook, and forces the "选择夹1" tab to page 0. After that there is only a PENDING note saying the person chooser comes with the replay handlers, and state is cast to void to keep it unused. The handlers are now landing: the bindings table is picking up PickPerson on "组合框_修改" plus the Apply and Save actions. So I need to call replay::FillChooser(state.replay, ui) where the note sits, and pull in its header. I'm guessing that header is replay/scene_edits.h, but I'll confirm that.

I'm putting the call after the hook and the page reset, so the chooser gets filled on the same fresh page every time. I should check whether FillChooser fires a selection-change event that reaches PickPerson, and what it does when the replay is empty. A test should open a replay and confirm the chooser lists its people while the window stays on page 0.